When a file operation deletes a source or cleans up a failed copy, it follows symbolic links. If a folder is replaced by a link to another folder during the operation, the link's target gets emptied. These removals should delete only the entry itself, whatever that entry is at the moment of removal.

Two places in the file operation code delete things today. The first is in the recursive folder copy: when copying the contents fails, it cleans up the partial target with QDir(To).removeRecursively(). The second is in a move across file systems: after a successful copy, it removes the source. It checks IsFolder on a QFileInfo taken before the removal and then calls either QDir::removeRecursively or QFile::remove. The check and the removal are separate steps. If the path becomes a link in between, removeRecursively can go through it and delete the link target's contents. The list view has the same problem.

I'll send both call sites through the shared RemovePermanently from saferemove.h. It looks at the entry at the moment of removal, and for a link it removes only the link. The list view will use it too. That keeps the checking in one place, so I don't add an extra symlink test at each caller. The copy cleanup has no way to report a failure, so its reason goes into a string I ignore. For the move, the existing "copied, but the original cannot be removed" error stays.

A test should replace the source folder with a link to another folder just before removal. It should then check that the other folder is untouched and that the link is gone.